When Ctrl+N opens the file dialog while a file is being viewed, the dialog should start in the folder that holds that file. Today there is no check that this happens. People usually want a neighbouring file, so starting anywhere else makes them browse back every time.

The Ctrl+N path calls the port's OpenFileDialog with a start folder string. The existing tests only check that a new file opens from its start or that a cancelled dialog changes nothing. None of them check which folder the dialog was given. If the viewer passes an empty string, the working directory, or the file path itself instead of its parent folder, no current test fails. I still need to confirm how the viewer computes that argument and fix it if it is wrong.

I want a test that records the argument. Rather than adding hooks to VirtualConsole, I subclass it in the test, override OpenFileDialog to store startDir, and then defer to the base behaviour. The test writes a file into the fixture's directory and starts on it. It installs the recorder with kelm::port::SetPort, presses Ctrl+N, and runs one frame. It then asserts that exactly one dialog call happened and that its folder equals directory.string(). The comparison is exact, so a trailing separator or a different path form would fail. That probably matches how the fixture builds paths. The test restores the fixture's console as the port afterwards.